When a store's file is rewritten or cut on disk after the store was loaded, a later save simply writes the held store over it, so the damaged file is lost. A save should refuse to write over a damaged file and leave it intact. Once it has been moved aside, saving should work normally again.

Today, in AFileRewrittenOrCutAfterTheLoadChangesNothingHeld, the file at `path` is replaced with zeros after the load. The test then sleeps 30 ms, presumably so the damaged file counts as quiet, and expects `store.Save()` to succeed and put the loaded bytes back. That means a save treats whatever regular file sits at the path as a plain target to overwrite. Elsewhere a damaged file is deliberately set aside and kept when the store is opened. Losing it on save undoes that. I want `Save` to look at the file it is about to replace and refuse when it is damaged. I would rather not have it set the file aside itself, so that setting aside stays the job of opening the store.

The store needs a way to tell callers why the save failed, probably an accessor such as `saveRefusedDamagedFile()`. The check inside `Save` still needs a look, since it likely reuses the load's damage detection. The test should pin four things. The save fails. The refusal is reported as a refusal over damage. The file still holds exactly `zeros`. After the file is renamed to `quillet.dat.damaged`, a second save succeeds and writes the whole loaded file. The sleep goes, because the refusal should not depend on timing.